With multi-threaded rendering on, the renderer wakes pool workers even for light blocks. On the demo organ with the full organ drawn (about 80 voices in 1024 frames), the woken workers spend more processor time than they save the renderer, because they arrive when most of the block is already mixed. The program uses more CPU with the pool than without. Blocks this light should be mixed by the renderer alone, with output identical to inline rendering. Tests that deliberately exercise spreading on lighter blocks must still be able to do so.

Today RenderPiece computes the number of helpers as voicesInUse times the block's frames, divided by a file-level constant VoiceFramesPerHelper of 64 * 1024. It spreads the groups when a pool exists, helpers is above zero and the pool serves the caller. At 64 or more voices in a 1024-frame block, that already asks for a helper. Running the demo organ's full organ showed this threshold is too low: a worker woken for that little work arrives late and costs more than it saves. I want the default raised to 256 * 1024 voice-frames per helper.

I could simply bump the constant. But the existing tests, including FullOrgan, depend on the pool actually spreading blocks of roughly that weight so that pooled and inline output can be compared. So I move the threshold onto AudioProcessorPool as an atomic. It gets DefaultVoiceFramesPerHelper, a getter, and a setter that clamps to at least 1, so the division can never be by zero. RenderPiece reads the threshold from the pool, and when there is no pool it sets helpers to 0 without dividing at all. The FullOrgan fixture then sets 64 * 1024 on its pool so that its lighter blocks are still spread as before. Other fixtures that rely on spreading probably need the same treatment, and I still have to check them.

The new test, ALightBlockWakesNoWorker, renders 64 voices over six blocks of 1024 frames, once inline and once with a 7-worker pool at the default threshold. It checks three things: the output is identical, all 64 voices stay in use, and TasksHelped stays at zero. The last check shows that no woken worker took any batch task for a block this light.